Today, binding a request's arguments needs a std::map of owned strings for the path variables. Each bound argument is also its own root with its own pool. Dispatch therefore builds a map and allocates several pools per request. Binding should instead accept path variables it does not own, and optionally build its arguments in one pool that it shares with the request's result.

The header declares only one BindArguments today, and it takes a std::map<std::string, std::string> of path variables. Every call therefore copies the captured, decoded texts into owned strings. Each BindingProperty in `arguments` is also a root with its own pool. The router already matches into views, so it would like to pass views straight through. I plan a second overload that takes a std::span of name/text views. Callers must pass them in ascending name order, each name once, so it behaves like the map. I also add an optional pool_owner. When it is set, values built in place outside the body become children in that root's tree pool. Values a decoded tree may replace stay roots: body values, and whole object, vector or struct parameters. They take the decoded tree's pool.

The condition on this is lifetime. The arguments must be cleared while the pool still belongs to that root. I keep the map overload for existing callers. The test should bind every case both ways and get identical output, and the pool owner should stay Empty afterwards.